Importing a hex log writes a screen dump into the archive under a name built from the PI and time, and that can overwrite a dump already there. Existing dumps must never be replaced. Reading a folder or hitting an I/O error should also just fail rather than throw.

Today the header only offers ReplaceFileContent and ReplaceFileWith, which write to a temporary file and then move it over the target. That is fine for settings files but wrong for an archive, where a name clash has to leave the old file alone. A simple exists-then-rename leaves a window in which another writer can take the name. So I'll write the temporary file and then hard-link it to the target. The link fails with file_exists when the name is taken, so that one step both checks and claims the name. On file systems without links I fall back to checking again and renaming, which is the best available there. The result has three values: created, exists, failed. Callers need to tell "already there" apart from a real failure.

Anything already holding the name counts as taken: a folder, or a link that points nowhere. I check symlink_status, not status, so a dangling link is not followed and nothing gets created at its target. The temporary file has to be removed on every path, including a failed write. ReadWholeFile also needs fixing. The istreambuf_iterator reads straight from the file buffer, which throws on a folder or an I/O error whatever the stream's exception mask says, so I'll catch the exception, clear the output and return false. The tests should pin down these cases: a second create keeps "first"; a folder or dangling link reports exists and leaves "nowhere" absent; a missing parent folder fails and no temp file is left; and reading a folder returns false.